Exporting a sound to a file currently inflates the whole sound into memory before writing it. Long sounds use a lot of memory this way, or fail outright when they are too large. Export should stream the sound to disk without ever holding it whole.

Right now SoundFormat::Export calls Data(), and Data() goes through BytesOf. That most likely ends in MediaPart::Bytes. That path allocates a vector the size of the whole part and throws once size_ exceeds kMaxBytes. So a big sound is either held entirely in memory or can't be exported at all. MediaPart::Open already returns a Reader that inflates in chunks, or hands back the kept bytes if they are still alive. I'll read the slot directly, open the part, and pass WriteFileAtomically a callback that pulls chunks from reader->Read. For an empty slot I'll use an empty part so the code takes one path. Reader errors arrive as runtime_error, and I'll turn them into RaiseRequest with a clear message. WriteFileAtomically probably needs an overload that takes a chunk source, and that still needs checking.

The test probe has to change too. A count of inflate calls can't tell a whole inflate from a streamed one. I'll replace Inflates with BytesInflated, a counter summed in EntryReader::Count. A test can then export a sound, check the file matches, and check the bytes inflated equal the part's size, once, with no separate Bytes() pass.